Aggregate feature queries ignore the feature constraints in an object block that have to be checked per object after fetching. Only the pre-query string reaches the database, so objects that fail those constraints still get counted. Aggregates should count only objects that satisfy the block's full constraints.

In GetAggregateFeaturesStatement::exec, the call to db->getInst passes the object block's pre-query string and then nullptr in the slot that carries features used for further filtering. The comment above the call says the pre-query string holds the constraints and the fetch reads no filter besides it. That holds only when every constraint can be expressed in the pre-query. When some constraints have to be tested on fetched feature values, the nullptr means those values are never retrieved or checked, so the aggregate takes in too many objects.

The fix is to pass m_objectBlock->getOmfFFeatures(db) there, so getInst fetches the features the block needs for post-fetch filtering. The now-wrong comment goes. I still need to check that getInst actually applies the block's filter with those features rather than only fetching them, and how it behaves when the list is empty. A test should pin down an aggregate over a block whose constraint cannot go into the pre-query, and check that the count leaves out the objects that fail it.